When the window loads a bad badge layout file, the message it shows is in English, for example "line 2: left and top must be whole numbers from …". The window should speak Chinese throughout. Layout errors should say which line is wrong and why, in Chinese with no English words. Damaged or unsupported picture messages in the window should drop their English format names and decoder text. vorlith-batch's terminal should keep its English wording.

Today the layout parser's readLine and readFit return English QStrings, and parseBadgeLayout prefixes "line %1: " onto whatever comes back. That string is fixed before anyone knows whether a terminal or the window will show it, so the window gets English. The project already answers this with ReasonCode: a code plus arguments crosses the layers, and the words are picked from the one table in reasons.cpp at display time. I'll add layout codes to the enum. Each takes the line number as %1, and all but LayoutFitTwice then take their own arguments: the field count, the badge name, the visible word, the two bounds, or the fit names. I'll add matching English and Chinese rows to the table. The parser then returns core::Reason instead of QString. Because the table is checked to be in code order, the new codes go at the end of the enum.

This brings out a second leak. The Chinese texts for Damaged, Unsupported, Truncated and DamagedShown put the format name and the decoder's own English words into the window. So those Chinese texts drop %1 and %2, and the header comment should say that the Chinese may leave out English arguments. The layout Chinese texts still use %2 for a badge name, which is probably fine for Chinese names. LayoutFit's %2 is the fit names, which are probably English, so that text needs a look. BadgeLayoutResult's error field becomes a reason, and its callers and tests need updating. A test should load a bad file, check that the message starts with "第 2 行", and check that it contains no run of Latin letters.